A role's action can only play its hit directly on the target. There is no way for it to send flying effect sprites that travel from a start point to an end point, play an impact on arrival, and only then resolve the hit. There is also no per-target block test that a hit can ask. Special actions and enemy actions need both to look and resolve correctly. The sprites must also be cleaned up when battle roles are freed, so nothing carries over into the next battle.

Role holds a set of screen-effect slots (flyDelay, flyStarted) and a blend level. It has no list of in-flight action sprites. Its hit path is ResolveMonRoleAction, which returns the signed amount directly. Party-side hits now go through a block test that is asked once per action. Block state lives in the battle state (manBlockCounter, justBlocked), so the test belongs on the target role. I add TryBlockHit(chance): with chance 0 the counters decide, otherwise Random(10) < chance.

For the flying sprites I want a linked list hung off the role rather than the fixed kScreenEffectSlots arrays. An action can launch an arbitrary number of sprites, each with its own start, end, delay, multiplier and impact sprite. The role keeps the head pointer and two counters: nodes added since the list was last empty, and nodes that arrived and resolved. Those let the player tell when every hit has landed. PlayActEffectList steps and draws every node once per frame, plays an arrived sprite's impact, then resolves on the target. It returns 1 only once the list is empty. The kActEffectNoResolve flag covers purely visual sprites. EndActEffectList turns on an after-image trail on the last node and does nothing when the list is empty. The implementation goes in battle/role/act_effects.cpp with a forward declaration of ActEffectNode.

FreeActEffectList must run for every man and mon role in FreeBattleRoles, next to the other effect frees. I still need to check that the constructor leaves the head null and both counters at zero. Tests should pin down three things: an empty list reports done, a no-resolve node never touches life, and freeing mid-flight leaves an empty list.